The lever exercise ("2e") in the calculation practice has no experiment scene. Other mechanics tasks, such as the winch, show an apparatus the pupil can watch and work with, but the lever task does not. Today the task is simply not available in the scene view. Pupils should see the lever with its hanging weights and a set of loose weights they can drag onto hooks. The beam should tip towards the side with the larger moment and stay level once it is balanced. The worked solution should also be drawn over the balanced lever.

Right now CalcScene::available returns true for the density, pressure, work, winch power and winch energy tasks, and false for everything else, Lever included. So draw never reaches a Lever case and falls through to its default. The experiment plan also needs frames for the lever. I'm adding those through LeverExperiment, so the scene file has to be able to render a LeverFrame. It should also expose the geometry the interactive board needs.

The lever differs from the other scenes because it is interactive. The pupil picks up a weight and hangs it on a mark, so the scene has to reflect the live state of a LeverBoard and not just the example values. My plan is to give draw an optional LeverBoard pointer. When the caller passes one, I draw that board. When the pointer is null, I build a fresh LeverBoard from the example and leverPlaces(), which gives the starting position. That keeps every existing call site unchanged and still lets the page pass the live board. The other option was to keep board state inside CalcScene, but that would make the scene painter stateful, and nothing else in it is.

A local leverScene helper converts a board into a plain LeverScene. It walks marks -6 through 6 and records every non-zero mass in board.lever() as a hanging weight. It then lists the loose weights, those without a mark, leaving out the one being moved. That moving weight gets appended last, probably so it paints on top of the others while dragged. It also carries over shownMark and keyMark. For the tilt it compares LeftMoment and RightMoment and multiplies their sign by the frame's tipped factor. A balanced lever therefore stays level for every tipped value, and a frame that is not a LeverFrame gets a tilt of zero.

The board also needs screen geometry, and that belongs to the painter. leverPlaces fills the 13 hook positions from LeverScenePainter::hook and the three home positions from LeverScenePainter::home, and sets the scene size from Layout::kCalcScene. leverWeightSize passes through kWeightSize. drawLeverSolution rebuilds the balanced lever from LeverValues (count, marks, weights) and hands the solution text, split by line, to LeverScenePainter::drawSolution. If the example is not a lever example it returns early and draws nothing.

Two edge cases matter. Mark indices are offset by 6 everywhere, so both ends of the lever, -6 and 6, map safely into the 13-entry arrays. The loose loop runs up to board.looseCount(), but the homes array is fixed at three, so it is worth checking that looseCount never goes above three. Outside this file, the sprites and the picture bubble need a lever picture and weight sprites, and ExperimentPlan needs the Lever frames.

A test should draw the scene for several generated lever examples and read the beam's top edge near both ends. With tipped at 0 the two heights should be equal. With tipped at 1, before the placed weight is hung, the side with the larger moment should be clearly lower. After pressing, moving and releasing the placed weight onto its correct mark, the beam should be level again even at full tip.